The mapping from a feed's type to its tree image index and icon is spelled out by hand as "FeedType + 3" in several places: the option bar, the scheduler's feed list, and the feed window icons. That magic offset is easy to get wrong and hard to change. The mapping should live in one place. The shared category-node and icon helpers should also move out of the shell area into a general UI location so other modules can use them cleanly.

Right now frmOptionBar::showFeed and rebuild each compute the image index as feed.FeedType + 3. showFeed stores it under ImageRole and passes the same sum to ShellIcons::feedImage, and rebuild passes it to makeNode. frmScheduler::feedItem repeats the pattern, and FeedTabs calls ShellIcons::feedImage(feedType + 3) in three places for window icons. The "+3" presumably skips the non-feed images in the shared image list, category among them, since categories use index 2. It is repeated with nothing tying it together. I'll give CategoryNode a helper that turns a feed type into its image index, used wherever ImageRole is set. For the icon side I'll give ShellIcons a function that takes the raw feed type and does the offset internally. I'm not keeping a variant that takes the already-offset number, because that would leave callers free to add the offset twice or forget it.

While touching these I'm also moving CategoryNode and ShellIcons from shell/ to ui/. That means updating every include: frmMain, frmAbout, the tray code, the splash and notification forms, the scheduler, FeedTabs, and the GUI tests. The stored ImageRole value must not change, because other code probably reads it back to decide what a node is. A test should check that a feed node's ImageRole still equals the old FeedType + 3 value for each feed type. It should also check that the icon matches what the old lookup returned.